Windows can open partly or wholly off screen. This happens when their remembered or default place and size do not fit the work area of the screen they land on, for example after moving to a smaller display or a lower resolution. Before a frame is shown, it should be moved and shrunk so that it lies fully inside its screen's usable area. That way the user can always reach its title bar and edges.

Today showAtOnce only realises the GTK widget and then calls Show, so whatever rectangle the frame already carries is used as is. The frame's position and size come from elsewhere, probably saved settings or defaults. Nothing checks them against the display, so a frame set up on a larger or differently arranged monitor can land beyond the panels or off the edge. Since every frame already goes through showAtOnce before it is shown, this is the one place to clamp it. I also want that to happen before the widget is realised, so GTK lays out the frame at its final size.

I find the display with wxDisplay::GetFromWindow. If that fails, I fall back to GetFromPoint on the window's position, and then to display 0. I use GetClientArea so panels and docks are excluded. The geometry itself goes into a pure fitInto function over a plain ScreenRect in viewapp/screen_fit.h, so it can be tested without wx. SetSize is called only when the fitted rectangle differs, which leaves well-placed windows untouched.

Tests should pin down several cases:
- a rectangle already inside the area comes back unchanged
- an offset one is shifted in, not shrunk
- one larger than the area is shrunk to it
- an area with a non-zero origin (a second monitor) is respected